In the detachable tab tests, two tests (the restore test that checks hidden detaching with stored geometry, and the one about a tab widget created after the restore) each build the same settings record by hand. That record says a tab was left detached with a given geometry by an earlier run. The duplicated setup is noisy and hides what each test is really about. Seeding that state should be a one-line step in the fixture, so that these tests, and future ones, read clearly.

Right now RestoreDetachesHiddenWithStoredGeometry and ATabWidgetMadeAfterTheRestoreRestoresItsTabsWhenFirstShown each open a scoped block. Inside it they get a QSettings from the fixture's settings(), fill a kyv::vyro::etc::DetachableTabSettings with an id, detached set to true and a geometry, and call save. The only things that differ between the two blocks are the id string and the rectangle. The scope exists so that the QSettings owned by that unique_ptr is destroyed before the test opens a second settings() handle and calls restoreAllDetachedTabs. That way, what was written is flushed to the ini file before anything reads it back.

I am moving this into a const helper on the fixture, next to settings(), that takes the id and the geometry. Having the helper own its own settings() handle keeps the old guarantee. The local unique_ptr goes away when the helper returns, just as the old scoped block ended, so the restore step still sees the record. I thought about having the helper take a settings object passed in by the caller. That would let a test reuse one handle and lose the clean flush boundary, so a helper that owns its handle is the better fit. The helper needs nothing from the fixture except m_dir through settings(), so it can be const.

Nothing in the tests' behaviour should change. The stored rectangles (60,70,350,250 and 80,90,300,200) and the ids stay exactly as they are in each call. The existing assertions, such as the check that tab 0 is not detached right after the restore, still pin down the behaviour, so no new test is needed. Other tests that write detached records by hand could probably use the helper too, but I would check them before converting.